Receiving a stream of small data messages from the plug-in costs more than it should. Each incoming message is copied more than once on its way to the channel, and each one separately wakes whoever is waiting on that channel, whether a blocked receiver or the callback thread. Under a burst, that means a copy and a thread wake-up for every message. I want data to reach channels with fewer copies and fewer wake-ups. Order, counters, error messages and behaviour on disconnect must stay exactly as they are today.

Today SessionCore::OnReceive takes the bytes by const reference, even though the receive callback already owns the string. Wire::Read then parses from that reference, so the payload is copied again into the packet. ChannelCore::OnData runs Emit for every message unless the channel is closed. With a handler, Emit posts to the dispatcher. Without one, it queues the event and probably notifies under the channel lock. Either way, every message wakes someone. I'll thread ownership through: OnReceive takes the string by value and moves it into Wire::Read, which can keep the payload in the same buffer when the message has the shape the SDK writes. Because the string is moved, I have to capture its size first. Both the bytesReceived_ counter and the "does not parse" error text use that size.

For wake-ups, the pipe transport's read loop can tell when no further message is already waiting. I'll have it call an idle callback at that point, and once more when the loop ends. The session then does the owed wakes in one pass. OnData gets a deferWake flag and returns whether a wake is owed. When it is, the session remembers the channel in owedWakes_. OnReceiveIdle calls WakeWaiters on each remembered channel, wakes the dispatcher once if anything was owed, and clears the list. I use dynamic_cast to PipeClientTransport instead of widening ITransport, so other transports keep their immediate wakes because batchesWakes_ stays false for them. OnReceive and OnReceiveIdle both run on the read thread, so owedWakes_ probably needs no lock, but I'll confirm that. Deduplication only compares against the last entry. A channel that interleaves with another may be woken twice, which is harmless.

Tests should cover several things. A burst across two channels must arrive complete and in order, for both blocking receivers and handlers. Waiters must still wake when the pipe breaks right after a burst. Unparsable messages must still report the right byte count. A non-pipe transport must keep waking per message.